The ICAP framing tests check that an incomplete packet is given up once the gap has passed. Nothing yet checks the case in between, a packet cut in two whose rest comes in a little later. If the rest arrives within the gap, even with a tick in between, it should be joined to its head and delivered. If it arrives after the gap, it should be dropped, and the packet after it should still be read normally. Without this coverage, a regression in gap timing or resynchronisation could go unnoticed.

The existing test IncompletePacketIsGivenUpAfterTheGap covers a head that never gets its rest. What it does not pin down is what happens when the rest does arrive. I want one test that splits a framed packet into its first nine bytes and the remainder, pauses, sends a PROTO_EVENT_TICK, feeds the remainder, then feeds a second small packet. I run it as two cases, one pausing ICAP_GAP_MS / 5 and one pausing ICAP_GAP_MS + 100. In the short case, g_up should hold the joined payload followed by the next one. In the long case, only the next packet's payload should come up. I put the tick in on purpose, because the tick is where the gap is probably checked, and a tick inside the gap must not discard the head.

The split only means something if the rest cannot itself be mistaken for a new packet start. So I assert that no byte after the first is 0x80, which I take to be the head byte. Without that check, the "dropped" case could pass or fail for the wrong reason. I include algorithm for std::count.

Timing is the fragile part. On a loaded machine, the short sleep plus the feeds might stretch near the gap, and the "joined" case would then fail falsely. I measure from before the head is fed to after the rest is fed. If that took ICAP_GAP_MS * 4 / 5 or more, I skip with GTEST_SKIP rather than fail. The long case needs no such guard, since lateness only makes it later. I use SCOPED_TRACE with the pause length so a failure names its case, and I clear g_up at the start of each iteration.